Stopping an upload mid-transfer, whether from the stop button, by closing the window or with Ctrl+C, leaves the bootloader inside an open write command, and it then programs whatever arrives next as data. A stop needs to finish or close that command and leave the device ready for the next connect. If that cannot happen, the user needs a message telling them to reset the board.

Today the test UploadStop.EndsTheTransferAtOnce pins the old contract. Cancelling during the third block's wait yields Stopped after exactly five packets, with no reset and the device still current. Nothing more goes out. That is exactly the bug: data blocks carry no header, so the next connect or command would be written into flash. The dialog also re-enables Connect and Browse the moment stop is pressed. I am changing the stop so the upload still takes the answer the device owes, completes the write command it is in, and logs a history line about it. It then ends as Stopped without a reset. A second stop request abandons at once, and so does a device that stops answering. Both end as Stopped with a line telling the user to reset the board.

This test asserts the opposite behaviour: five packets and an empty history. It has to go. A replacement should pin how many packets go out after the stop, the history line, and the flash contents. The second-stop path needs its own case. The closeEvent and button handling change alongside, and a live CLI test with SIGINT probably covers the Ctrl+C path.